The run state of a test (running, paused, control state, target load) is moving out of loose public fields on CPublic and into a run-state object that is changed by posting commands. The CTDSZ dialog tests still assign pub.running directly, so they no longer fit the new model. They need to set up a running or idle test the same way the production code does, without changing what each case checks.

Right now the CTDSZ tests put the dialog into its running or idle context by writing pub.running straight onto CPublic. Once running lives behind pub.run and only changes when a command is posted, that write no longer makes sense. It would either fail to compile or get around the state machine the dialogs now read through. The other dialog tests are being moved over in the same way (CSysTime, CKongZaiSZ, CBegin, CChange, MainWindow), so CTDSZ should match them. Where a test only needs a started test, I post RunCommands::Start to pub.run, which is what production does. Where a loop sets running to either value, as in OnlyGaugeSixChosen and TestTypeChangesInTheWizardOnly, I use the shared SetRunning helper from the test-support RunStateSetup header. That way each test doesn't need its own start/stop branching.

One detail needs care. The loop cases call pub.ResetTest() before setting the state, and SetRunning has to take an already-reset state to the value asked for, including false. That is why the helper, and not a bare Start, is the right tool there. The assertions themselves should not change. The dialog still has to refuse clearing every gauge during a running test, open with the stored choice and file name, and allow test-type changes only in the wizard. If these cases pass unchanged, it shows the dialog reads the run state correctly through the new object.